Failure and warning pop-ups are wired separately in different places. The data folder and the processor each take their own failure callback, and the non-number warning defaults to a native message box. Tests have to stub each path on its own, and a tool has no single way to suppress them. Every such report should go through one shared place that the app, tests and tools can each configure once.

Right now NonNumberWarning takes a ShowWarning callback. By default that is showNativeWarning, which calls juce::NativeMessageBox::showMessageBoxAsync with the title "NAN" and the text "nan". The header pulls in juce_gui_basics only for that box. Meanwhile the data folder code and the processor Options each carry a FailureReporter, and the test helper fills both with the same lambda. I want the warning to take the same Dialogs value that the processor now holds. poll() can then call dialogs.report with the title, message, DialogIcon::warning and the dismiss callback that clears the shared showing flag. That lets the header drop the GUI module and include only juce_events plus Dialogs.h.

Since no default argument remains, whoever builds the warning probably has to pass the processor's getDialogs(). That call site still needs a look. A test should pin down that a recorded report has the warning icon, that isShowing stays true until the dismiss callback runs, and that no second report appears while it is showing.